The side-view queen's walking pose reads too stiff: the legs barely spread apart as the phase changes, and the far foot lifts only a little. The stride should be visibly wider and the far foot's lift higher, so the walk cycle reads clearly at small sizes.

In side_queen, the far leg is drawn at 170 - 50 * phase and the near leg at 170 + 50 * phase. Both swing symmetrically about x = 170 by 50 units times phase. The far leg also gets a lift of 12 when phase is exactly zero, otherwise 0. The arms swing with phase through arm(). The tail uses phase too. The stride amplitude is simply too small for the motion to register, so I want to raise the swing coefficient on both legs together to 64. That keeps them mirrored about 170, so the body's balance point does not drift. I also want to raise the far leg's lift at phase zero to 18.

I could instead scale phase itself, but that would also exaggerate the arm and tail swings, which seem fine as they are. Changing only the leg constants keeps the edit local. Because the near leg is drawn after the body and the far leg before it, the wider spread could push a foot past the body's silhouette or off the canvas edge at extreme phase. That needs a visual check at both ends of the phase range, and a rendered-frame comparison at those phases would pin it down.